The header comment on the simulated Emulator III duplicates itself. A bulleted block repeats what the opening paragraph already says, and it carries operational details that belong elsewhere. The header should shrink to one short paragraph that still says the daemon registers samplers through TND_SCSI_SIM.

The file's opening comment already describes the simulator: it answers the E3 engine's commands, keeps samples, presets and the global block, logs command blocks and data phases, and takes scripted statuses and host results. A trailing bullet then repeats that it answers the engine's commands and logs them, plus the exact log line format, the TND_SCSI_SIM=PATH[:PATH...] syntax and the PATH.log naming. The protocol header is being trimmed in the same way, from a long list of rules down to a short summary. So I am folding this one into a single paragraph and keeping only the pointer that registration happens through TND_SCSI_SIM in the daemon.

I drop the log format and the path syntax from this header. Those details probably still need to live somewhere users read, such as the daemon's documentation or the code that parses the variable, and I should check that they do. This is comment-only, so behaviour doesn't change and there is nothing new to test. It is enough to confirm the header still compiles.